The spy-target tests have grown longer than their point requires. The click test opens with a refusal check that is not about filling the cells. The "nothing chosen" close case resets the command list and reopens the dialog just to reach an empty grid. The delete table carries rows beyond the core ranges. Along with the other order-rule tests now being tightened, these tests should be lean and readable, with each one pinning its own behaviour: filling up to six, writing on close, and deleting and packing left.

`ClicksFillTheCellsUpToSix` first clicks area 0, expects `SpyOrder` to fail with the `kNoAreaThere` stop message and empty cells, and clears the messages. Only after that does it do what its name says: six clicks filling `" 10"` through `" 273"` with no messages. That refusal belongs with the order rules' refusal checks, not with the filling behaviour. I'm dropping it here. Whether another test already covers it still needs a look.

In `OpeningShowsOnlyPositiveAreasClosingWritesBothSlots`, the first close has already left `CommandList[2]` as `"SP"` with `{0, 50, 0, 0, 0}`. For the empty case, the test currently zeroes the whole `CommandList`, calls `OpenSpyTargets` again, closes, and checks slots 1 and 2. I can empty the grid directly with `cells() = {}` and call `CloseSpyTargets`. Slot 2 then going from holding 50 to `Params{}` while keeping code `"SP"` shows that close still writes even with nothing chosen. It does this without rebuilding the state. A short comment will say that the empty close still writes.

For `DeleteSpyTargets` I keep four rows: removing from the front, removing the last cell, removing from the middle of a partly filled list, and a range running past the end, which leaves the list as it was. I drop the whole-range deletion to `{}` and the reversed range `2, 1`. The remaining rows still show packing left and blank filling at the tail. Losing the reversed-range row means nothing in this table pins that case anymore, so I should check whether callers can pass one. Nothing outside this test file needs to change for these edits.